The names of the air interfaces and the conversion between an air interface and its command-line name ("14a", "14b", "felica", "15693") live in the command-line parsing code. Code that deals with card records also needs them, and it should not have to depend on the options layer. The air interface and its naming belong with the card record definitions, so that one definition serves everything.

Today the options header declares the `AirInterface` enum and `airName`. The parsing source defines `airName` as a switch returning "14a", "14b", "felica", "15693" or "?". It also has a file-local `airOf`, which lower-cases its input and matches it against `airName` over the four values. `readCommand` uses `airOf` for `poll`. The enum and its naming are really card-level concepts, so I am moving them into `card_record.h`. The options header will include that file, and `poll` will call a shared `airFromName` in place of the local helper. I prefer this over having the card code include the options header, because that would pull the whole option machinery into a lower layer.

The lookup must keep its exact behaviour. It is case-insensitive, it returns nullopt for unknown names so `poll` still raises the same UsageError text, and "?" is never a valid name. After removing the definitions here I need to make sure the card-record module defines both functions. I also need to drop the orphaned "Lower-case names" comment left in the options header and check that other callers of `airName` still build. A test should round-trip every enum value through its name, accept mixed case such as "FeliCa", and reject unknown strings.